When a damaged model leaves one surface's side drawn out well past the far end of its neighbour's side, the two run along each other but are never paired as a seam. The open-side report then gives no reason for either side, even though their corners plainly never met. Any natural side that runs beside another surface's side and still ends up unpaired should be named as having its corners apart. This should hold at every model size and far from the origin. A true T-junction, where the sides do pair, must still get no reason.

FindBndrCrvUnpairedReason counts another no-seam side as running beside this one only when both tests pass. The other side's middle must lie within the largest gap of this side's polyline, and this side's middle must lie within it of the other's. When the damage stretches one side past its neighbour's end, its own middle is pulled off the shorter side while the shorter side's middle still lies on it. So one of the two tests always fails and the pair is skipped. Neither side then gets kBndrOpenCornersApart, although their ends are clearly apart.

I'll relax the test so the two count as beside each other when the middle of either lies within the gap of the other. I'll keep the same end-to-end corner check afterwards. I considered sampling whole polylines against each other, but the two middles are already at hand, and one of them is enough to show the sides overlap. The cost is that SidePolyline for the other side now runs before any distance check, since the second distance needs it. Candidates were already filtered to other surfaces and no-seam sides, so the extra cost is probably modest. The header comment's "the middle of each" becomes "either" to match.

The test places two planes from a shared corner, with the second one's side 2.2 times as long and turned slightly by 1.5 gaps per length. It loops over sizes 1e-3, 1 and 1e3, with offsets of 0 and 1e4 from the origin. It should pin down three things. With the turn, nothing pairs, and exactly surface 0's side 4 and surface 1's side 2 get kBndrOpenCornersApart. Every other side gets 0. With no turn, the T-junction pairs once, and nothing at all is named.